The image browser grid reloads on a fixed delay, even while the user is mid-click or mid-keypress. The reload can shift the very cell being acted on. Removing items from Kelso (not trashing them) also has no way back. Reloads should wait until the user's gesture ends, and the last removal should be undoable, with the restored items reselected.

Today the delegate's _reloadTimer is a single-shot timer with a literal 330 ms interval, and its timeout calls reloadBrowserNow directly. It takes no account of a mouse press, a held key, an open popup or an open modal dialog in the view, so a reload can reorder the grid under the pointer. I'll name the delay and a shorter retry interval as constants. The timeout first asks gestureInProgress(), which forwards to the view, and while a gesture is under way it restarts the timer at the retry interval instead of reloading. reloadBrowserNow stays immediate because it serves changes the user's own action made.

For undo, I'll record each removed item with its index in _itemsArray, sorted ascending, so that reinsertion in that order lands each one where it was. Indexes are clamped to numberOfItems(). Trashing is excluded, so both removal paths record only when moveToTrash or Meta is off. Each delegate carries a sequence number so the most recent removal across panes can be picked. undoLastRemoval is virtual because Kelso restores through its recent-files store. Tests should cover order-preserving restore, that nothing is recorded for a trash, and that a reload is deferred while a key is down.